The benchmark data generator and the bank statement file builder spell out database codes as bare numbers: ledger title ids, partner kinds, address kinds and single-charge kinds. Some are wrapped in local constants, others sit inline in tables and SQL with only a comment to explain them. The application already keeps these codes in one shared place, so the bench code is a second copy that can drift without anyone noticing. The bench should use the same shared codes as the rest of the program, and the generated data must stay exactly as it is today.

The generator defines its own ledger titles: transfer 4, postal 12, cash payment 13, interest received 19, withdrawal 42, deposit 66, cash from bank 70 and cash to bank 71. Further down it adds lift inspection 109, stationery 36, cleaning supplies 83 and locksmith 33. The supplier table pairs every company with a raw title number and a raw partner type, 2 or 3, explained only by a comment about partnertipus. Partners are created with type 1, addresses with kinds 2 and 3, and the charge kinds are written as 2, 1 + 3 and 2 + 1003. The statement file code does the same thing in SQL text, with partner_tip_id 1 and 2 and a jogcim id of 11.

None of these numbers is wrong today. The trouble is that the bench is a second source of truth. Someone reading the supplier table cannot tell what 101 or 113 means, and if the shared definitions in the core books code change, nothing in the bench will follow them. The core already has namespaces for ledger titles, partner kinds, address kinds and obligation kinds, so the bench should read from those.

Keeping the local constants and only renaming them would still leave two copies of every value. Instead I'll alias the namespace (titles = ledger_titles) and refer to the shared names directly. The everyday supplier titles (water, sewage, electricity, gas, lift maintenance and the rest) do not exist in the shared list yet, so I'll add them there alongside the existing ones such as kCashDeskExpenseToBank, each with the value the supplier table uses now. For the charge kinds I'll keep kKindIndividual, kKindWater and kKindReminder as local names, because they describe the bench's scenarios. Their values will be built from obligation_kinds::kIndividual and the consumption and legal offsets, so the item number plus offset form stays visible. The statement file's SQL will take the partner kind and the bank-deposit title as bound parameters instead of text spliced into the query.

There is one edge case. The old cleaning-supplies title and the cleaner's title are both 83, so both map to titles::kCleaning. That is correct as long as the shared value really is 83. More generally, I have to confirm that every shared constant I switch to matches the literal it replaces. That includes kCommonCostTransfer, kCommonCostPostalPayment, kCommonCostCashPayment, kCashWithdrawal, kCashDeposit, kCashDeskIncomeFromBank, the obligation offsets, kMailing and kSeat for addresses, and kOwner, kServiceProvider and kSupplier for partners. The same goes for kCommonCostBankDeposit against the 11 in the statement SQL. If any value differs, the data changes, and benchmark runs would no longer be comparable with earlier ones.

Two further details need care. The postal-fee UPDATE on jogcim now takes its id from titles::kCommonCostPostalPayment, which must still be 12. The mirror voucher compares a bank line's title against titles::kCashWithdrawal to decide whether the cash desk receives or pays out, so that value must equal the one used when the withdrawal line is created. Both sides refer to the same name, which keeps them consistent by construction.

A test should show that the output is unchanged. Generating with fixed options and seeds should give the same row counts and the same jogcim, partner_tip_id and address-kind values as before. Cheaper compile-time assertions that the shared constants equal the old literals would catch a mismatch right at the point of change.